Test builds currently need two separate pairs of environment variables to send HTTPS traffic to loopback servers: one pair for the update host and one for the DNS-over-HTTPS resolvers and other lookup services. Clients such as the maker's API, its remote configuration and sign-up endpoint have no route at all. I want a single routes variable and CA variable that cover every HTTP client in the program. That way a test can stand up fixture servers for any public host without having to know which client talks to it.

Right now apply_test_seams handles TARVELO_TEST_HTTPS_ROUTES and TARVELO_TEST_HTTPS_CA by passing them to set_https_test_routes from https_get. It separately handles TARVELO_TEST_HTTP_ROUTES and TARVELO_TEST_HTTP_CA by passing them to set_http_test_routes from the intel http_agent. The split comes from two separate client stacks, not from anything a test actually needs. The maker-facing client isn't routable at all.

The http agent is moving from intel to platform, since the updater and the maker client both need it and it shouldn't sit under intel. Once that happens, TARVELO_TEST_HTTPS_ROUTES and TARVELO_TEST_HTTPS_CA become the only pair. The same comma_list and CA are fed to both set_http_test_routes and the new set_maker_http_test_routes. The TARVELO_TEST_HTTP_* pair goes away, along with the https_get include. I still need to check that the updater now fetches through the platform agent, because otherwise update routing would stop working. The rule that an empty routes string is ignored stays as it is. TARVELO_TEST_UPDATE_KEY also stays separate. Test harnesses that set TARVELO_TEST_HTTP_* have to switch to the HTTPS names. The fixture certificate has to list the extra hosts: api.quenmark.com, update.quenmark.com, quenmark.github.io and leads.test. Other includes of intel/http_agent.h and intel/domain_rules.h need updating as well. Tests should check that one routes/CA pair sends both update checks and maker API calls to the loopback fixtures.